The circuit fit only knows a fixed set of built-in circuits. It reports a best-fit result with no uncertainty on the values. Its work is limited by wall-clock time, so the same data can give different answers on a slow or sanitized build. Users need four things. They want to type a circuit of their own, such as "p(R1-L1,C1)", and have it fitted. They want each value given with an honest standard uncertainty. They want to be warned when a fit is poor, a value sits at its limit, or points were clipped. And they want a loudspeaker measured in whole ohms to fit at its true scale. Results must be repeatable, and a stop must end the work.

Today every fit is named by a `TCircuitKind` enum value, and `FitCircuit(samples, kind)` and `ChooseCircuit` work only over those kinds. The tests time `ChooseCircuit` with a steady clock against `kChoiceMs`, which is 200 ms when optimized and 1000 ms otherwise. `TFitLimits` carries a `Time` as well as a `MaxEvaluations`. A fit returns values, a relative error and a BIC, but nothing about how far each value can be trusted. Nothing says whether the chosen circuit explains the data at all.

The root limit is the enum. A closed list cannot hold a circuit a user writes, so I want a parsed model. It should handle series chains joined by "-" and parallel groups written "p(…)", with each preset being only a named string such as "rl:R=1000,L=100m" or "speaker:…". The tests then build every circuit through `TCircuit::Parse`. The fallback in `Known` becomes a one-element "R" model rather than an enum value. I could have added more kinds to the enum, but that never reaches "R1-L1-p(R2,L2-C2)-p(R3,L3,C3)" with eight values. The fuzz harness should also grow circuits from the same grammar.

Timing has to go. A time bound makes the result depend on the machine, so two identical fits could disagree. A count of evaluations is deterministic. The same data and model must give identical values and an identical `Evaluations`, and a cap of 1, 5 or 50 must never be exceeded while still returning a fit. Cancellation becomes a `std::stop_token`. A stop already requested before `ChooseCircuit` begins must give a `Stopped` refusal. The fuzz harness holds each fit to a few evaluations and checks that bound. The old test that expected a zero-time limit to worsen the error goes away.

On top of the fit I want one report. It holds the fit, found resonances tagged by whether they come from the data or the model, the point and clipped-point counts, and warnings. Now the edge cases. Two parallel tanks in series fit no preset, so auto must say so with an automatic poor-fit warning and fall back to resonances from the data. An rlc model on rl data drives the series capacitor to the top of its range. That value must be marked at bound and given no uncertainty, with a warning. A point whose R equals `kUnitMaxOhms`, or is 0, is clipped. With two of those in the 556-point sweep, 554 points remain and the fit still holds. By that rule the odd-data case of |Z| near 1e300 loses its clipped points, and what remains shares one frequency, so the expected outcome becomes `TooFewPoints` instead of "anything finite". Too few points should be refused exactly below the parameter count, with a fit still made at the count itself.

Starting points matter for resonators. The bvd first start should read C1 and C0, and L1, off the resonances to within 10 %. For a loudspeaker measured in whole ohms, Fs must come out within 1 % and Qms and Qes within 5 % of the Thiele–Small values of the truth. That needs a rounding helper in the synthetic sweep, probably `test::WholeOhms`. A narrow parallel resonance, at Q 100 near 20 kHz, falls between grid points, so the points give only a lower bound on Q. The model should supply the real one.

The tests should pin down every preset at two seeds. Auto must choose the generating circuit, report it as fitting well with no warnings, and keep every value within 1 %. Each uncertainty must be present, cover the true value within five of itself, and stay under 1 % of it. The tests also cover the custom eight-value circuit within 2 %, the loudspeaker, the warnings, counted work and stopping, the exact too-few-points edge, and the bvd start. The odd data must give finite values and uncertainties or the expected refusal. The analysis window, its tests, the fuzz harness and the resonance tests probably all need updating to the new report and model.